With the FreeTDS driver, money, datetime and national character columns are already taken as the server sent them, but integers, bit and float still pass through the driver's own conversions. Those should also arrive untouched, as the store keeps them. Edge values must come back exactly as sent, and NULLs must stay NULL: the smallest and largest int, bigint and smallint, tinyint 0 and 255, both bit values, the largest-magnitude float, the smallest subnormal float, and a real at the end of its range. Any rounding or overflow here silently corrupts data.

Today `planColumn` with `rawWire` asks for SQL_C_BINARY only for money, datetime/smalldatetime and nchar/nvarchar/sysname. Every other type keeps the driver's conversions. So an int, bigint, smallint, tinyint, bit or float is turned into a C type by the driver and then into the store's form. That is extra work, and it is a place where an extreme value could be bent. The end-to-end test `edgeValuesTakenAsSent` checks edge values for strings and datetime, but not for numbers.

The integer types are simple. The server sends little-endian bytes of the column's own width, and that is the width the store keeps. So in `storeCell` I can copy the bytes straight into `fixedSlot`, after checking that the indicator equals `fixedWidth` for the column's kind. Any other length means the driver did not behave as assumed, and I raise `unexpectedFormat` rather than store garbage. Bit gets a one-byte binary buffer. I still need to confirm which conversion it then goes through. Float arrives as 8 bytes and I copy them as a double. I also accept a 4-byte real and widen it, so the conversion covers both widths the way the money and datetime cases do. For now, though, I only plan "float" that way. Real keeps SQL_C_DOUBLE with an 8-byte buffer, and the type-map test records that row so it stays deliberate. I also widen the header comment on `planColumn` to say numbers are now taken raw.

The edge cases I care about are these. Int and bigint minimums cannot be written as plain literals, so the test uses `-2147483647 - 1` and `std::numeric_limits<qint64>::min()`. Tinyint is unsigned, so 255 has to come out as 255. Bit should compare as a QVariant of bool, not an int. The float maximum and the subnormal 5E-324 are exactly where a detour through text or another type would lose bits. The real -3.4E+38 only survives as a float, so I compare it against `double(-3.4E+38f)`. A row of all NULLs checks that the indicator path still marks NULLs before any width check. I think that happens earlier in `storeCell`, but I should confirm it.

So the test adds a table with one row of minimums, one of maximums and one of NULLs. It reads every column back and names the field in the NULL check so a failure is readable. `rawWireBinding_data` gains a row per type with its expected C type and buffer size.